When a book is named on the command line, it opens only after the toolkit has started and the window exists, so the first page appears late. The book should open in the background while the window is being made. The window must end up showing exactly what a normal open shows, and the test fixture needs a way to exercise this.

The test fixture currently builds a CQuillonApp in Start and runs its start-up. It has no means of passing in a book that was opened ahead, so the new path, where main starts opening the command-line book on a worker thread, cannot be tested through the fixture. I'll add an m_prepared member holding a CPreparedBook. Start hands it to the app with SetPreparedBook before start-up, the same way main does. It is passed only when it is set, so every existing test keeps its current path. Move semantics let the fixture give up ownership cleanly.

The test should compare the window state from a plain open with the state after an ahead-opened open of the same book. That means the title, the tree items, the control messages, any message boxes and the temp files. It should also check that the document has taken the book, via HasPreparedBook being false. One edge case is a prepared book that is never taken. The app destructor resets it first, and a test for that probably still needs a look.